The Advanced button for each output of the alarm output module opens nothing: OpenAdvancedOptions is an empty stub. Users cannot see or change an output's release delay, reactivation delay, continuous-or-pulse activation, pulse width or circuit behaviour (normally open or closed). The module's current options for that output should be read first, with a clear message if that fails. They should be shown in a form that offers the stored defaults and help, that rejects out-of-range entries with the existing wording, and that writes the values back to the module on OK. The form should stay open if the write fails.

Right now OpenAdvancedOptions takes the parent widget, the module settings record and the output index, and does nothing. The main module form can call it, but the user gets no feedback and the per-output timing and circuit options can't be reached at all. I'm making the function do the whole job. It runs ReadOutputOptions inside RunLink. If that fails, it shows the "Failed to retrieve configuration" message and stops. Otherwise it builds the dialog on the record and runs it as a child form. Reading before the form exists means the fields start from what the module actually holds, and a failed read never opens a form that shows stale values.

The form itself is a QDialog holding a reference to the CAomSettings record and the output number. The title carries "Output n" so the four outputs' forms can be told apart. There are three plain line edits (release delay, reactivation delay, pulse width), two radio groups, and OK/Cancel/Default/Help buttons. I use plain QLineEdit rather than the numeric edit the main form uses. That way characters are checked only at OK, by WholeNumberRule plus a range test: 0–999 for the two delays and 0–9999 for the pulse width. Each field gets its own message, and focus goes back to the offending field. I put the three fields in a small table so the validate-then-store loop is written once.

The activation radios and the pulse-width text have to stay in step, and that's where the edge cases sit. Only the exact text "0" means continuous, so "00" stays a pulse and is sent as such. Choosing Continuous writes "0". Choosing Pulse loads the stored default width. That default may itself be "0", or may equal the current text so no textChanged fires, so I call the sync handler explicitly rather than relying on the signal. At startup, pulse is checked when ReadInt of the width is nonzero. Default reloads the delays from the settings store. It takes continuous or pulse from AomContinuousPulse, and it maps a nonzero AomOpenCircuit to normally closed. That inversion is easy to get backwards, so it needs care.

On OK, after validation, I store the texts and the normally-open flag into the record. Then I write with WriteOutputOptions under a wait cursor, and restore the cursor before any message box. A successful write accepts the dialog. A failed write shows "Failed to set configuration in the module" and leaves the form open so the user can retry or cancel. These messages carry two tabs after the line break, unlike the configure forms' message, so I keep that text exactly as it is and note it in a comment. The record is updated before the write is attempted. I'll need to check whether callers expect it untouched after a failed write followed by Cancel.

Elsewhere, the simulator's default alarm-output state gives output 4 sample conditions too, so every output's advanced options can be exercised against sample data. The header comment describing that default has to say "all four outputs" instead of "output 4 empty". The header for the form probably needs the member declarations and slots to match. I'd confirm that kHelpFile and ButtonRow/AddCaptionedRow come from the included support headers.

Tests should pin several things. A read failure shows the retrieve message and no form. The range bounds must hold at both ends, 999/1000 and 9999/10000, along with non-numeric text, each with its own message. "0" must select continuous while "00" selects pulse. Pulse with a zero default must fall back to continuous. Default must map AomOpenCircuit and AomContinuousPulse correctly. A failed write must keep the dialog open with the set-failure message, and a successful write must accept with the record updated.